Each panel test suite (layers, image list, swatches and probably others) carries its own copy of the same Win32 plumbing. That plumbing registers a window class and creates a visible main window, drains the thread's message queue, grabs a window's client pixels into a 0x00RRGGBB buffer, and reads class names and window text. The copies have drifted: some capture with PrintWindow and some with WM_PRINTCLIENT, and text buffers differ in size. I want one shared test-harness set of these helpers that every suite uses, so a fix lands once and the suites stay consistent.

In the layers test file today, CreateParent fills a WNDCLASSW with ParentProc and an arrow cursor, registers it as "LayersTestMain", and creates a 1040×800 overlapped, visible, clip-children window. PumpMessages runs a PeekMessageW/TranslateMessage/DispatchMessageW loop. CaptureWindow builds a top-down 32-bit DIB section sized to the client rect and calls PrintWindow with PW_CLIENTONLY. It copies the bits out and masks each pixel to 0xFFFFFF. ClassName wraps GetClassNameW with a 64-character buffer. The image list file has nearly the same code, but its capture sends WM_PRINTCLIENT, and its header describes Capture that way. The swatch header declares yet another Capture, plus WindowText and ClassName. The layers header declares its own Capture too.

I'm moving all of this into a shared harness header, harness/test_windows.h. There, CreateTestMainWindow takes the class name, the window procedure and a size, and PumpThreadMessages drains the queue. The suites keep their local PumpMessages wrappers, because image list sets gPumping around the drain and other code probably calls PumpMessages by name. The layers version just forwards. The Capture struct and the ClassName and WindowText helpers leave the per-suite headers and files; the layers and swatch headers and the image list header now include the harness header instead.

The two capture styles really do differ. PrintWindow asks the whole window to render, while WM_PRINTCLIENT only reaches controls that handle that message. So I keep them as distinct entry points rather than forcing one. The image list tests call CapturePrintClient explicitly. The layers tests presumably get a PrintWindow-based capture from the harness; I still need to check which name they use. Window titles change: the shared creator picks one title instead of "layers test" and "imagestrip test", and no test should depend on those. One more thing needs a look. PanelSpy's WindowText used a 512-character buffer while the image list one used 64, so the shared version should take the larger size, or longer panel captions may get truncated.

The existing pixel assertions should pin this down: the thumbnail colours, the red selection mark and the insertion line. They must pass unchanged through the shared capture, which confirms the masking and the top-down row order are preserved.